The date, time, zone, calendar and zodiac readers report failure by returning an error string, where an empty string means success. Every caller then checks `isEmpty()`, which is easy to get backwards and hides intent. These readers should report success or failure explicitly and carry the message only on failure, and the calling code should read that way.

Today `ParseRequest` threads one `QString error` through a chain of readers. These are `ApplyCalendarOption`, `ApplyZodiacOption`, `ReadTimeText`, `ReadZoneText` and, when `request.run` is set or the date option is set, `ReadDayText`. Each step after the calendar one runs only while `error.isEmpty()`, and at the end a non-empty string goes to `UsageError`. The meaning "empty means OK" is implicit. A caller that tests the wrong way silently accepts bad input. The readers now return a `Status` that converts to true on success and exposes `error()` on failure. I use that type here instead of renaming the string variable or wrapping it in `std::optional<QString>`, because the aspectarian, chart and batch callers switch to the same shape, so one convention covers all of them.

The control flow must stay identical. The calendar result is captured before `request.first` is reset by `TodayDateSet`, each later read is guarded by the previous success, the date read keeps its extra condition, and `northAmericanZone` is still set only after everything passes. In the batch worker, `read.error()` returns the message as before. Tests should pin down two things. A bad calendar, zodiac, time, zone or day value still yields the same usage message. Valid input still parses with no error.